Each preferences key is described in several places that have to agree by hand: the list of key names, the reader's per-key handling, the writer's per-key text, and the code that fills a record from the running settings. Adding a setting, or a slip in any one place, can make a key silently read or write another key's setting, and no test would notice. I want each key described once (its name, which setting it carries, any special reading rule), with reading and writing following from that. The file format must stay byte-for-byte the same, and a test should show every setting survives a write and a read.

Today ApplyPrefsLine splits a line at kSeparator, and keyOf walks kKeys comparing case-insensitively, returning the index cast to the Key enum. Two switches follow. The first handles the date, the booleans, the saved-game string and the two window bounds. The second parses a number with NumericValue and stores it with lowBits at a width written into each case: uint16 for TpsCalcul, uint8 for VolSons and Transp. N_Magic goes through lowBitsSigned, and Aide keeps only levels 0 to 3. AffPref also bumps AffPrefTrueLines when true. The writer has a third switch, valueText, and PrefsSauver copies each app_ field into the record one by one.

The weak point is that nothing ties these together. The enum order must match kKeys, each case names its field by hand, and each width is typed separately from the field's declared type. A copy-paste slip compiles cleanly, and the golden-file test only checks bytes for one record, so a key reading into the wrong field goes unnoticed.

I'll describe each key once as a row holding its text, a pointer to the PrefsRecord member, and a ReadRule. Visitors over the rows (ForEachPrefsKey for the writer, AnyPrefsKey for the reader, which stops at the first row that returns true) replace the enum. The reader's readValue picks its behaviour with if constexpr on the field's type: optional QDateTime, optional QString, bool, WindowBounds, and otherwise a number. The width then comes from the field itself as lowBits<Field>, so it cannot disagree with the declaration. That template also serves a signed field like N_Magic, so I'll rename its parameter from Unsigned to Integer. The two odd cases become rules rather than special keys: CountTrueLines for AffPref and HintLevel for Aide. I considered keeping the enum and adding static checks, or a string-to-lambda map, but both still leave the field named separately from the key. Member pointers plus type dispatch remove that freedom.

The behaviour has to carry over exactly. Matching stays case-insensitive on the whole text before the separator, and unknown keys are still ignored. A date, bounds or number that fails to parse leaves the field as it was, while booleans and the saved-game text always assign. A later duplicate line still wins. The hint level is taken through lowBitsSigned, checked against 0 to 3, and only then cast to the field's type. AffPrefTrueLines counts only when the value read is true. I should check that lowBits<int16_t> gives the same result as lowBitsSigned for N_Magic; it should, since both keep the low 16 bits of the uint32 as two's complement. Row order must equal the old kKeys order, or the golden file breaks.

Other places follow. The writer's valueText becomes the same kind of type dispatch, and PrefsText iterates the rows, which fixes the write order to the table. PrefsSauver should get its record from a single RecordOfSettings(app_) and then set AffPref and the window bounds itself, so the settings-to-record mapping also lives in one place.

The golden-file comparison pins down the bytes. The new test should move one setting at a time away from its default and build a file with RecordOfSettings and PrefsText. It then reads that file into fresh Settings with a later DateDuJour and checks that only that setting changed. A baseline row with nothing changed is needed too, so a key that writes or reads a neighbour's field shows up at once.